Quitting Vemra has to work whatever is on screen. Nothing end-to-end checks that today. The first-run sheet, the Settings window, the delete confirmation, the export save panel and the About alert can each be open. The quit can come as a termination signal (SIGTERM, SIGINT or SIGHUP, or SIGTERM sent twice) or as "Quit Vemra". In every case the process must end promptly, and a listing edit still waiting to be saved must be kept. An open dialog must not count as answered: a pending delete must not go through. An interrupted first-run sheet must appear again at the next launch.

The `WholeApplication` fixture already launches the real application and drives it through `ui`. It seeds a store with `ShellTests::Seed` and reopens it afterwards with `openStore`. It waits for the process with `waitForExit` and checks the outcome with `expectCleanExit`. The only full-run test quits through `quitFromThePanel` with nothing else open. No test sends a signal, and none quits while a modal is up. Modals are where a quit is most likely to go wrong. The first-run sheet refuses to close until its flow ends. A confirmation waits for an answer. The save panel runs its own event loop. Any of these could swallow the quit, leaving the process running indefinitely, or could let a pending save or answer slip through.

I will write one parameterised suite, `QuitWhateverIsOpen`, keyed on what is open and how the quit arrives, with readable case names. Separate hand-written tests would repeat the same launch, edit, quit and verify sequence. I am not taking the full cross product. The extra signal variants (SIGINT, SIGHUP, SIGTERM twice) run only with the onboarding sheet, the case that most actively resists closing. Every other open state gets SIGTERM and "Quit Vemra". Signals go through `::kill` on `app.processId()`, which needs `<csignal>` for the signal constants. The "Quit Vemra" case triggers `action.quit` the way the tray menu would.

The setup needs care so the test measures only the quit. I turn `autoRefreshEnabled` off. For non-first-run cases I seed one app, one keyword and a fresh `KeywordSuggestion`. Probably without that suggestion a discovery run would start and move the column while the test types. The edit is a `set-text` on `auditCard.name` in the Insights tab, picked through `tabPicker/segment.3`. The edit is saved a second later, so a prompt quit lands inside that delay. That is exactly the case where the edit must still be stored at quit. The About alert holds the main window, so in that case I type before opening it. In every other non-first-run case I type after opening, so the dialog is up while the edit is pending. The delete confirmation and the save panel are reached through Settings, then the middle tab (Data), then `data.delete` or `data.export`.

There are a few edge cases. With SIGTERM sent twice, the second signal may end the process by itself before the first quit completes. So I skip `expectCleanExit` there and only require that the process ends. The exit limit is 15 seconds, generous for a sanitised build on a busy machine. If the quit is ignored, the application never exits on its own, so a timeout means a real failure.

After exit I reopen the store and check three things. Exactly one listing exists for the app, and it carries the edited name. The `TrackedApp` count is still one, which shows that the open delete confirmation was not taken as a yes. For the first-run cases I set `onboardingCompleted` to false and launch. After the quit I relaunch and expect `onboardingView` to open again, then quit through `action.quit` and wait for exit.

The application may need changes for this suite to pass, for example handling signals and tearing down modals before the event loop ends. That still needs a look across the shell. This suite pins down the observable behaviour: the process ends within the limit, exits cleanly except in the double-signal case, stores the pending edit, answers no dialog, and leaves onboarding unfinished.